When a screen is showing the board, phones get state changes from the live server as soon as they happen, before that screen has painted them. Phones then run ahead of the display. A live server that waits on a screen should hold each change back until the screen reports the board is painted, and only then push it to the phones.

At present the live service pushes a fresh message to every connected phone as soon as the game state changes. The existing test shows this: after the calls, both sockets receive the "called" array at once. Nothing in the service lets a screen say that phones should wait for its paint, so starting the game is probably broadcast with no delay. I want the service to have a mode, set through a call such as awaitPaints, where a change is held until the screen signals boardPainted. The push then still goes out from the server's own thread. I prefer gating on an explicit paint signal over a timer or throttle, because only the screen knows when the board has really been drawn.

The test should start the game while the service is waiting. After a short wait, the plain phone should still have 3 messages, not a 4th. After boardPainted, it should get a 4th message whose phase is "spinning". Then I stop the game so the reconnect check that follows still works. Things that still need a look: what happens when several changes pile up before one paint, and whether a phone that reconnects while a paint is pending gets the state as it stands.